Keyboard navigation and Shift-extension of the row selection in the spacing grids only exist inside the Qt table widget. Arrow keys, Page Up/Down, Home and End, Shift+click and dragging all work there, but none of it can be reached or tested through the form. The behaviour should belong to the form, so that it can be driven and checked headlessly. It should work the same way it does now: the anchor is kept, the block turns around the anchor, moves stay within the data rows, and Left and Right do nothing.

Today SpacingTable keeps its own anchor_ and does the selection work in its own code. selectTo builds a block from the anchor to a row, and mousePressEvent sets the anchor on a plain click. keyPressEvent works out the moving end of the block, the row away from the anchor, then turns Up, Down, Page Up/Down, Home and End into a target, clamps it to 1..rows-1, and either extends the block or collapses it to one cell. Left and Right are swallowed because there is one editable column. Because all of this depends on Qt key events, the form cannot be tested without a widget. The anchor is also invisible to the form, so a click made through userGridClick never sets it.

I'll move the anchor into SpacingForm as one entry per grid, and set it in userGridClick. I'll add userGridExtend for Shift+click and drag. I'll add userGridKeyDown, which takes a key code, the extend flag and pageRows, and returns the row to scroll into view, or nothing for keys it does not handle. The widget then only passes the key, the Shift flag and the page size on and scrolls to what comes back. Typed characters still fall through to open the editor. pageRows gets a floor of 1. Left and Right return the current row so the key is consumed. The widget will need a mapping from Qt keys to core key codes, which may already exist. The test should pin down extending past the anchor, where the block has to turn around it. It should also check that Shift+click keeps the anchor, that Home, Up and End clamp to the data rows, that Left does not move, and that a digit is not handled.